Every picture in the test screens is drawn again each time it is needed. Button faces, shadow strips and the instruction picture are repainted whenever a screen is built or a face is set, and each repaint searches for a fitting font by measuring text at one pixel size after another. Since none of these pictures change while the program runs, this is wasted work, and it slows every screen that shows them. Each picture should be drawn once per device pixel ratio and reused for the rest of the run. Each fitted font should likewise be worked out only once.

Today `LoadFace` finds the face's spec and paints it onto a fresh canvas on every call. `ShadowStripRight` and `ShadowStripBottom` also paint new strips every time. Inside a face, `fittingFont` and `fittingWrappedFont` step down from `largest` pixels. At each size they build a `QFontMetrics` and measure the text, and stop at the first size that fits. `ImageButton` makes the cost worse: it draws its up, pressed and greyed faces when it is constructed, draws them all again whenever its ratio differs from `m_ratio`, and draws the up face again in `setFace`. `WritingScreen::Form_Load` then calls `setFace` on a dozen buttons, so every load of that screen repaints and re-measures all of those faces.

The pictures depend only on their spec, their size and the ratio, so I want one run-wide store of pixmaps keyed by a name plus the ratio. `KeptPicture` in the picture module takes that name, the ratio and a draw function. It draws on the first request and returns the stored pixmap after that. The name must cover everything the drawing depends on apart from the ratio. For a face the id is enough, because the catalogue is fixed. For a strip the name includes its length. For the instruction picture it holds both the size and the text. The ratio goes into the key as a string with six significant digits, so ratios that differ only in rounding noise share an entry. The store is a plain static hash with no lock, which is fine as long as pictures are only made in the thread of the windows; I'll note that assumption beside it.

Fonts get their own small store inside the faces file. Several faces share one fit, such as push buttons of the same width and toolbar icons. A font cache therefore saves measuring even for faces that are not yet in the picture store. The key is built from the width, height, bounds and condensed flag, plus the lines joined together. For the wrapped fit it uses the box's width and height, not its position, since only the size changes the result. I'm deliberately not caching fonts by face id: the same fit is reused across different faces.

With faces kept, `ImageButton` no longer needs its three pixmaps, `m_ratio` or `loadPictures`. Its paint just asks `LoadFace` for `face()` at `devicePixelRatioF()`. Pressed and greyed faces are then drawn only when a press or an open dialog first shows them, and a move to a screen with another ratio is handled by the key. That relies on `face()` returning the pressed or greyed face according to the button's state, as the old paint did; I still need to check that it does. `setFace` returns early when the face is unchanged, to avoid a resize and repaint. The header comments in `faces.h` and on `setFace` should stop saying nothing is cached.

In `Form_Load` the block that resets every button to its up face looks redundant. The constructors probably already give those faces, and with no pixmaps held there is nothing to refresh. The same goes for the `WordCountUp` set before showing the word count button. I should confirm that no earlier path leaves one of those buttons on another face before removing them. The instruction label keeps its `PictureLabel`, but its draw goes through `KeptPicture`.

Tests should pin down several things. Two `LoadFace` calls for the same face and ratio return pixmaps with the same `cacheKey`. A different ratio yields a pixmap with that `devicePixelRatio`. An unknown face still gives a null pixmap, since the `find` check comes before the store. Fitted fonts keep their pixel sizes across repeated calls. An `ImageButton` still paints its pressed face while held down and its greyed face when greyed and disabled.